A parameter bound with the length indicator SQL_LEN_DATA_AT_EXEC(0) is currently treated as an ordinary supplied value, so the driver never asks the application for it through the data-at-execution loop. Per ODBC, any indicator at or below SQL_LEN_DATA_AT_EXEC_OFFSET marks the parameter as deferred, whatever length is encoded and whatever the column size. Such parameters should be deferred and reported as unsupplied like SQL_DATA_AT_EXEC ones. Otherwise applications that use a zero hint skip SQLParamData/SQLPutData, and the wrong data or none gets sent.

The binding test currently binds three parameters: one with SQL_DATA_AT_EXEC, one with SQL_LEN_DATA_AT_EXEC(10) and one with SQL_LEN_DATA_AT_EXEC(0). It expects the first two to be unsupplied in the APD and the third to be supplied in both the APD and the IPD. So the code that classifies indicators accepts SQL_DATA_AT_EXEC and lengths strictly past the offset, but lets the value exactly at SQL_LEN_DATA_AT_EXEC_OFFSET through as a normal value. That is probably a strict comparison at the boundary, or a special case that reads a zero length as "nothing to defer". I need to find and fix that check. The rule should be "at or below the offset defers" with no regard to the encoded length or the column size, because ODBC treats the length as a hint only.

The test still needs one genuinely supplied parameter. That keeps the supplied-count and all-supplied paths covered, so I add a fourth parameter bound with a plain positive length of 4. It takes over the role the zero-length case used to play. countSuppliedRecords stays at 1, but now it counts record 4, and the IPD supplied check moves to record 4. Record 3 joins the deferred set, so the iteration test has to walk through it. After record 2 is marked supplied, nextUnsuppliedRecord must return record 3. Only after record 3 is marked supplied should allRecordsSupplied turn true and nextUnsuppliedRecord return null.

The edge cases to pin down are the exact boundary value, which must defer, and an ordinary non-negative length, which must not. Larger encoded lengths such as SQL_LEN_DATA_AT_EXEC(10) should keep deferring. Callers that rely on the same classification probably need a check too, for example where SQLParamData decides whether any data is still outstanding, so that they all agree.